The USB device class still holds its page UI: refreshing the page, showing the light record, key buttons and function tabs all sit on the device. The device should be pure hardware state, and callers should reach the page only when one exists. That way devices without a page keep working, and UI code stops living in the device layer.

In CGameEffect::WriteMode the device gets its light effect. Then it commits the profile, applies profile lighting, and calls device.RefreshPage() and device.ShowLightRecord() directly. Last, it posts the lighting-settings write to the worker. Those two page calls assume the device object is also its own page. The wider effort splits the page UI out into separate page classes. The device then only hands back a page through GetPage(), which may be null.

So I fetch the IDevicePage from device.GetPage() and call RefreshPage and ShowLightRecord on it only if it is non-null. The hardware writes and the PostDeviceWork call stay exactly as they are. I use the same guarded form that the main window's show-record callback and the SDK bridge now use, rather than adding a forwarding helper on the device, which would keep the coupling alive. I also reorder the includes alphabetically. A test should check that WriteMode with no page attached still commits and queues the settings write without crashing.